A hard stop (Ctrl-\, or a second stop request such as SIGTERM then SIGINT) ends the process immediately, even in the middle of writing over an existing file in place. This happens, for example, when a copy goes into another user's file in a sticky folder, or while a finished clip is being put in place and reported. The file can be left half old and half new, or the report can wrongly say nothing was recorded. A hard stop should instead wait until such a write ends and then end the process by its signal. Nothing else of the program should run after the write.

Today `onStopSignal` calls `stopHard` straight from the handler for SIGQUIT, and for any request after the first. `stopHard` unlinks the armed clean-up file, kills the child groups, writes the report and ends by the signal. Nothing lets a critical section defer that. The clean-up also carries its own encoder group, `cleanupGroup`, killed with SIGKILL before `killChildGroups(true)`. That duplicates what the child-group slots already do. It also forces the clip code to arm the clean-up only after `writeProcess` returns, which leaves a window where a hard stop neither removes the temporary file nor reports.

I will add a hold, an RAII `HardStopHold`, that counts writes over old files in progress. The handler records the signal in `heldHardStop`, then stops only if the count is zero, taking the signal back with an exchange. The hold's destructor does the same exchange when it drops the count to zero. Setting the signal aside before checking the count means that whichever of the handler and the last hold's end sees no hold is the one that stops. The exchange makes sure only one of them does. I prefer this to blocking signals around the write: a first, soft request must still be recorded during the write, and a SIGPIPE still has to be noted. That is also where `pipeSignalled` and `outputClosed()` come in, which probably needs a look at their callers. After a held stop the handler returns, so it has to restore errno on that path too.

With the group gone from the clean-up, `setStopCleanup` takes only the file name, and the existing tests' calls change to match. `stopHard` now kills the groups first and then unlinks, so the encoder cannot write the file again after it is removed. The clip path can then arm the clean-up and report before starting the encoder, and it must clear both if the start fails. `finishClip` takes a hold so the clip is put in place and reported whole.

The tests should pin down two things. First, inside a hold, both SIGQUIT and SIGTERM followed by SIGINT let the held code finish ("the write went on"). Second, the process then dies by the last signal before anything after the hold prints. Core files are turned off so SIGQUIT leaves nothing behind.